The main window's public methods mix two naming styles. Newer accessors such as `document()`, `settings()` and `openRequest()` are lowerCamelCase. Older ones like `LoadLogo`, `InstallLogo`, `SaveLogo`, `MaybeSave`, `LogoLoaded` and `btnInstallClick` use capitals or are named after the widget events that once triggered them. Tests and the other windows call these methods directly, so the mix makes the code harder to read and search. The window's public methods should follow one consistent lowerCamelCase convention, named for what they do. Behaviour must stay exactly the same, and every caller, tests included, must keep compiling and passing.

The main window's header exposes loading, saving, the recent-file list, the open dialog and installation as public methods, and their naming is inconsistent. `document()`, `settings()`, `openRequest()` and `reportUnopenedLink` are lowerCamelCase. Beside them sit `WriteUtilitySetting`, `ReadBitmapFile`, `LoadLogo`, `ApplyImportedLogo`, `SaveLogo`, `MaybeSave`, `LastSaveSucceeded`, `RecentFiles`, `ChooseFileToOpen`, `RememberLoadFolder`, `InstallLogo` and `InstallRotation`, which all start with a capital. A few names describe the control that once called them rather than the work they do: `btnInstallClick` and `OpenInstalledClick`. `LogoLoaded` reads like an event, not a query.

The plan is a pure rename with no change in behaviour. Most methods just lose the leading capital. The event-shaped ones get names that describe the work: `openInstallDialog`, `openInstalledLogo`, and `hasLogo` for the loaded check. I also fix the header comments that mention the old names, such as the note on `lastSaveSucceeded` that refers to the last save call and the note about remembering the folder for the next open dialog. Another option would be to keep the old names as thin forwarding wrappers during a transition. I am not doing that, because the wrappers would keep the inconsistency in the public surface and every caller is in this project. A hard rename is the smaller change overall.

The definitions need the same renames. Installation lives in main_window_install.cpp, and the rest are probably spread across the other main window sources, which I still need to check. Any connect() calls that bind a button's clicked signal to `btnInstallClick` or `OpenInstalledClick` by member pointer have to follow the rename too. Pointer-based connects will fail to compile if I miss one. String-based SIGNAL/SLOT connects would only fail at run time, so I need to grep for the old names as text as well. Other windows that call `LogoLoaded`, `MaybeSave` or `ReadBitmapFile` need the same treatment.

The tests are the largest group of callers. In this installation test file, `loadChangedLogo` and many slots call `main->LoadLogo(...)` before clicking the install button, and `installLogoNeedsAnExistingFile` calls `InstallLogo` directly with `quv::InstallKind::Startup` and `Shutdown`. Those become `loadLogo` and `installLogo`, and the arguments, queued dialog answers and expected message texts stay exactly as they are. The loading, animation and translation test files make the same `LoadLogo` calls. One of them also uses `countEdit()->Value()`, so that spin-like widget probably gets a matching `value()` rename. I need to confirm that widget's class changes at the same time, or those tests won't build.

There are a few edge cases to watch. The translation test calls `quv::InstallTranslations`, which is a free function outside the window. I leave it alone unless it is part of a broader rename, because mixing in unrelated scopes makes the change harder to review. I also need to check that no new name collides with an existing member. `hasLogo` and `recentFiles` in particular might shadow a local variable or a field with the same spelling, which would compile quietly but read badly.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile against the new names and pass unchanged, with the same message texts. That includes the "Shutdown Logo installed as C:\WINDOWS\LOGOS.SYS" expectation and the checks that a missing file installs nothing and opens no dialog.